When a second port object is refused because another one already holds the device, it currently wipes the first holder's exclusive-access flag on the tty. Other processes can then open the device while it is still in use. A refused open should leave the holder's exclusivity intact, and the holder's own close should still clear it.

Right now Open requests TIOCEXCL after the flock and ignores the result, and Close always issues TIOCNXCL before closing. When the flock is refused, Open returns through Fail, which probably runs Close. That close clears the exclusive flag even though this object never set it. The flag lives on the tty, not on the descriptor, and a pty keeps its tty while the master is open. So the first owner's protection is lost. I will track whether this object actually set the flag: a member exclusive_, set from whether the TIOCEXCL ioctl succeeded. Close clears the flag only when exclusive_ is true, and then resets it so a reopen of the same object starts clean. Simply dropping the TIOCNXCL is not enough, because a pty would then stay exclusive after our last close.

The member goes in the header with the other state. The test opens the slave directly after the refused second open. As a non-root user, that open should fail with EBUSY while the first object holds the port and succeed after first.Close. As root, TIOCEXCL does not block the open, so the test reads the flag with TIOCGEXCL instead: set before the first close, cleared after it. That needs sys/ioctl.h, cerrno and cstring.